When a water surface sits in the drawn water list but is out of view this frame, the post passes still refresh the scene copy before the water step, costing a full-screen StretchRect for nothing. Water should take a scene copy only when at least one water entry will actually be drawn this frame. Out of view it should add no copy. In view it should behave exactly as it does today, so refraction still reads an up-to-date picture.

In RenderPostPasses, under hasView, the refresh before the water step is gated on !m_drawn[kListWater].empty(). Being in the list only means the entry was collected. DrawWaterList then runs its own per-entry test and can draw nothing, so an out-of-frustum water box still pays for a copy. The fix is to ask the same question the water walk asks. I plan to pull that test into WaterEntryToDraw(item) and add AnyWaterToDraw() over the list, then have both DrawWaterList and the refresh gate use it, so the two cannot drift apart. I prefer this to a new "was anything drawn" flag set inside DrawWaterList. The copy has to be refreshed before the water draws, so a flag set during the walk would arrive too late. The walk's test probably involves IsEntryVisible / IsEntryInVisibleZone, and I still need to check exactly what it uses.

For the test I set one frustum plane to x <= 10 and add a single floor-layer water entry. I turn off every flag except filmLook, so the film look supplies one baseline copy. Then I render twice: once with the water box at 20..21 in x, out of view, and once at 0..1, in view. Out of view should give one StretchRect and frameSceneCopies of 1. In view should give 2 of each. That pins both directions: no wasted copy, and no lost refresh when the water is visible.